The main window remembers only its size between runs. Each start it comes back at that size but wherever the window system puts it, so a user who keeps it on a second monitor (even one left of or above the primary) has to drag it back every time. The saved window file should also keep where the window was and the screen scale it was on, so the window can return to the same place when that still makes sense. Bad or odd values for these in the file must not cost the user their remembered size.

Today `WindowSizeFile::Load` reads only `width` and `height` from the `window` element through `ParseDecimal32` and rejects the file unless both pass `ValidSide`. `Save` writes those two attributes and, optionally, the nested `fit` element. Anything about position is lost, and `CMainDlg::RestoreSize` just bounds the size to the primary screen's available area and the window's minimum size. The main window is moving to a placement model that needs a saved position and a scale, so the file format has to carry them.

I am adding optional `x`, `y` and `scale` attributes on the same element. `Size` gains an optional `position` (a `Point`) and a `scale` double, where 0 means unknown. The key rule is that these extras are best-effort: if any of them is malformed, I drop just that piece and still return the size. Only width and height can reject the file. A position needs both coordinates. With `x` alone, or either one bad, there is no position at all rather than half a point.

For parsing I want strictness without locale surprises. `ParseDecimal32` is fine for sides, but coordinates may be negative and the scale is fractional. `std::from_chars` covers both types, ignores locale, and lets me require that the whole attribute is consumed. So "10px", "two" and an empty string all fail. A small `Number<T>` template does that once. `Coordinate` then bounds the absolute value at four times `kMaxSide`, which leaves room for a desktop of several screens on either side of the primary, including negative ones like -1920. Huge values such as 99999999 are refused. `Scale` accepts values above 0 and at most `kMaxScale`, a new constant on `WindowSizeFile` that the header still needs to gain along with `Point`. Anything else becomes 0, so "0", "-1" and "1e9" all read as no scale. I write the scale with `std::to_chars` so it round-trips exactly and never picks up a comma decimal separator. `Save` writes the position only when it is set, and the scale only when it is inside the same range `Load` accepts. That way the file never holds a scale its own reader would drop.

The callers change too. `RestoreSize` and `SaveSize` become `RestorePlacement` and `SavePlacement`, which hand off to a new `WindowOnScreen` helper. It decides whether a stored place still applies. `Size` probably needs a two-int constructor for the tests, and the existing test moves to the new calls.

Tests should pin down three things. A saved negative x, a y and a 1.25 scale must come back exactly. Each malformed case must keep width 1100 while dropping the position or the scale as expected. And the out-of-range scale with valid coordinates must keep the position but zero the scale.